A project whose media is all missing still gets its archive, but the report's offline list is wrong when a template's relative path names a different file than its absolute path. The verifier flags that relative file offline without the "was already missing" reason, so it looks like an archiving failure. The report and log wording also say "this Mac" where "this computer" is wanted.

In ArchiveRunner::archive, before verifying, I build expectedOffline, keyed by the lowercased last component of each missing reference's storedPath and mapped to missingReason. Oversize files are mapped to sizeLimitReason. The verifier checks the rewritten project, and for a template it reports whatever the relative path finds. The relative path can name another file than the stored one, for example Bracket_A.png beside an absolute Bracket_A_002.png. That name is never a key in expectedOffline, so the missing-before-archiving reason is lost for it. The fix is to also insert the last component of reference.relativePath, when present and non-empty, with missingReason. I key on the name because the map is keyed by name, and I skip empty relative paths so I do not add a blank key. I am not replacing the stored-path entry; both entries stay, because an ordinary missing file is still reported under its stored name.

Separately, I change missingReason and the Drive-listing fallback log line from "this Mac" to "this computer". The existing tests that compare these strings need the same update. The all-missing test should add a template reference whose relative path differs from its absolute path. It should assert three missing files and three offline entries, all with the missing reason, and the last entry's path should sit under the archive's Templates folder.